When the main window is activated again, its settings are reloaded and overwrite what the user has typed. This should happen only when the user comes back from the recording-area window. Coming back from a message box, a dialog or another program should leave the controls exactly as the user left them. Today, edits can be lost after those cases.

Right now `TForm2::event` runs `FormActivate` on every `WindowActivate` unless `back_from_dialog_` is set. `eventFilter` sets that flag from whichever widget last sent `WindowDeactivate`, and only when it is a `QDialog`. That is fragile. Switching to another program deactivates the main window, which is not a dialog, so returning reloads the settings. A dialog that is destroyed probably never sends its own deactivate, so the flag stays false from the main window's earlier deactivate. Guessing from the window that was left is the wrong question.

I'll ask instead which of our two forms, `this` or `Form5`, was last active. I'll drop the `event` override and track `active_form_` in `eventFilter` on `WindowActivate`, using `std::exchange`. `FormActivate` runs only when the main window activates and the previous form was not itself. The first activation still runs it because the previous form starts as null. Comparing with `Form5` needs the record area header. I still need to check that the filter also receives `Form5`'s events.

A test should type an edit, open and close a dialog, and expect the edit to survive. It should then activate the area window and come back, and expect the stored value to be restored.